Loading the rating settings reads and parses the three settings files (program settings, tag ratings, word groups) on every load, even when nothing has changed. Loads happen often, so this is wasted work. We want unchanged files to be recognised without being read again. The check must not miss real edits. That includes an edit that keeps the file the same size and restores the old modification time, and a file that is replaced by a different file of the same size. Any such change has to take effect at the next load.

Today every call to LoadSettings with a set of files reads and parses all three files into the RatingSettings and program settings. The existing test EditsBetweenLoadsTakeEffect relies on that: edits between loads always show up because nothing is remembered. I want a cache held on the program settings, as a shared pointer named Cache, of type SettingsCache. When a file's status matches what the cache recorded, LoadSettings should replay the parsed result from the cache instead of reading the file.

The key question is what counts as "the same status". Size plus modification time alone is not enough. An editor or a user can write a same-size file and put the old mtime back. A file can also be replaced by renaming another one over it. So the status should include the change time, which the file system updates on any write and which user code cannot set back. It should probably also include the file identity (inode, or the file index on Windows), so a rename-over is caught. There is also the racy-timestamp problem. A file written within the file system's time granularity of when we stat it might change again with the same stamps. So only files whose times are older than some settle interval are trusted. The cache constructor takes that interval, and tests pass zero nanoseconds so files count as settled at once.

Other code needs adjusting. The program settings gain the Cache member, and LoadSettings has to consult it per file. It also has to store enough of the parse to rebuild KeysCount, tags and word groups without touching the file again. When one file changes and the others don't, a mix of replayed and freshly parsed parts must still be correct. The test checks this: the tags file is unchanged while the set and words files are edited.

The test loads twice to exercise the replay. It sleeps past the change-time tick, then rewrites set.xml and words.xml and gives both the old mtime of set.xml. It expects KeysCount 6, the h1 tag still present, and "and" in a group. Then it sleeps again and renames a same-size replacement over the tags file, expecting h2 present and h1 gone.